Tests that build services from the fake speech services fixture cannot change the preferences or the speech recognizer afterwards. The services keep whatever values existed at construction. Tests need to swap these mid-test, for example to simulate a changed setting or a different recognizer, and have the change take effect.

Right now `services()` captures `preferences` and `asr` by value in the two lambdas it hands to `MouthAndEarsServices`. The preferences getter and the ASR factory therefore return snapshots taken when `services()` was called. If a test later assigns a new `preferences` or `asr` on the `FakeSpeechServices` object, code under test keeps seeing the old ones. That defeats the point of a fake. I'll capture `this` instead, so each call reads the current field. The other option is for tests to call `services()` again after every change, but that rebuilds the whole bundle and is easy to forget.

The cost is lifetime. The lambdas now point into the fixture, so it must outlive the services it produced. This matters most for the coroutine, which dereferences `this` when it runs. I'll state this in a comment. Synthesizer, recorder, folders and clock are still passed as they are. A test should replace `asr` or `preferences` after `services()` and check the new value is used.